The known-answers test file that checks each property's verdict against a fixed list of programs does not match the project's automatic formatting. Its entries are wrapped by hand at a narrower width than the formatter uses, one trailing comment sits a column off from its neighbour, and one assertion is split where it would fit on a single line. Running the formatter over the file gives a large, noisy diff. I want the file to be exactly what the formatter produces, with no change at all to which programs, properties or verdicts are tested, so that later edits show only real changes.

Today the list built in KnownPrograms pushes each KnownProgram as a brace initializer. The name and the instruction list often share one line, and the expected verdicts are hand-wrapped to whatever width seemed right. In the struct, the comment after properties starts one column before the comment after verdicts. In EachPropertyGetsItsKnownVerdict, the EXPECT_EQ comparing the converted VerdictOf result with the expected verdict is broken across two lines, although both arguments together probably fit within the formatter's column limit.

This is purely about layout. Nothing in this file's behaviour is wrong. Still, the mismatch costs something: anyone who runs the formatter before committing picks up dozens of unrelated line changes here, and these bury the real edits in review. Other sources I am touching are being brought in line with the formatter at the same time, for example the ReadTestFile helper, the kShownFlags table and several long expressions in the prover. This file should follow the same rule rather than stay as the one exception.

I could tidy only the entries that look worst by hand. That would almost certainly leave things the formatter still disagrees with, and the noise would come back the next time someone runs it. So I let the formatter decide the whole file and accept its choices. When an initializer does not fit, it puts each member on its own line. Where even that does not fit after the push_back paren, it breaks right after the paren and indents the brace list. It also moves the verdict strings so that each line holds as many as fit. These forms look less compact than the hand-wrapped ones, but they are stable, and they are what the tool will produce again.

The main edge case is making sure no data changes. The property texts are adjacent u"" literals that the compiler joins. Moving them onto new lines does not change the joined string, so every property line and every newline stays as it is. The verdict strings contain full-width Japanese text and half-width katakana such as ｽｷｬﾝ. Those characters have to stay exactly the same, because the test compares them as UTF-8. The count and order of verdicts for each program must also stay the same, since the test asserts that the sizes are equal and checks each index in turn. The comments above each entry stay as they are.

Nothing else in this file has to change. The functional work that goes with this change, including the solver watch that now also interrupts at a deadline and the elapsed-value bounds in the unrolling, lives in other files. Those changes do not touch the expectations here, so the verdict strings stay exactly as they are. If the new bounds shifted a proof depth, that would show up as a test failure to look into, not as something to paper over during a reformat.

No new test is needed. What matters is that the existing known-answers test still passes with every program and verdict intact, and that running the formatter over the file again produces no further changes. If the formatter run is idempotent and the test is green, the file is now aligned with the tool and stays that way.